When a save slot's file is a symbolic link to a file in another folder and writing or setting aside the old save fails, the error the player sees blames the save folder, for example as full or read-only, when the trouble is really in the folder the link points to. The reported error should name the right place so players do not go fixing the wrong folder.

There are three places in SaveLoadSystem that record a write failure. SetAsideNow stores setAsideError(err) in *error. Finish stores setAsideError(error) in m_writeError when an unloadable save cannot be kept aside, and stores raw errno when file_writeFull fails. Each stores only the error kind, so whatever later turns it into text can only assume the failure is about the slot's own folder. For a link that resolves into another folder, or that cannot be followed at all, that assumption is wrong. I will pass each code through a new helper in save_error_text.h, WriteErrorOf(fileName, code). It asks file_isLinkedElsewhere whether the path is such a link and, if so, marks the error as being about the linked folder. I do this where the error is stored because the file name is at hand there; the message code later has only the number. The text side in that header still needs to read the marked form, and I need to check that every reader of m_writeError copes with it.

Order matters in the file_writeFull branch. The old code assigned errno to m_writeError and logged from it. Now I copy errno into a local first, log from that, and only then call the helper, because its lstat and link following can overwrite errno. A link inside the same folder, an ordinary file, and a missing file must keep today's plain code. A link that cannot be followed, such as a loop, counts as elsewhere. Tests should cover all of these: a link into a read-only or full outside folder for both the write and the set-aside paths, a same-folder link, a plain file, and a looping link, and check both the stored code and the logged strerror text.